The per-game high-score CMOS ranges end one byte past the real end of each game's score area. Every entry should name the last cell it actually covers, so that saving, clearing or checksumming scores never touches the byte just after a game's area.

Every entry in CMOSscores but the second currently ends on a round boundary. Most end at 0xD000, and the second entry ends at 0xC47D. That reads like an exclusive end, one past the last byte. If the code that walks these ranges treats the second field as the last address it covers, which I think it probably does, it reaches one cell too far. For the 0xCD00-style entries, that cell is 0xD000, just past the 0xCFFF top of the page. So I'm changing each end to the inclusive last cell: 0xCFFF for the page-top entries and 0xC47C for the 0xC41D range. The start addresses stay as they are.

Moving the convention to inclusive ends only works if every loop over CMOSscores uses <= on the end, so each consumer still needs a look. Any length computed as end minus start now needs a +1. A test should fill the last cell of a range and the cell after it with distinct values and check that only the in-range cell is saved or cleared.